The launcher's map-description scan still carries leftovers from an older file-listing style: it stops at an empty file name as if that marked the end, and it records an added count alongside the rows. Remove these so the scan reflects what the listing returns, without changing which maps appear.

Today AddDescribedMaps walks the names from FindPlainFiles and breaks on the first empty one. That reads like an end marker from a listing that could hand back a blank entry. The listing code is probably moving to owned find handles like the other Windows code here, and it probably yields only real names now. I still need to confirm that in FindPlainFiles. If it can never produce an empty name, the break is dead code. If it somehow did, the break would silently drop every later map.

The function also sets scan.added from found.size() after the rows go in. I am dropping that assignment. Before I do, I need to look at every reader of DescriptionScan::added, and either remove the field or make sure the count comes from somewhere else. The sorting and AddMapRow calls stay as they are. A test should check that a folder with several description files lists all of them in sorted order.